Node properties such as anchor, tag, value span and block layout are read by poking at plinx_node fields directly throughout the library. This includes the event-style dump writer, the JSON writer, the YAML writer and the tree editing code. That ties every reader to the node's current field layout. All library code should reach a node's anchor and tag through one shared path. This lets the storage of those properties change later without touching every writer.

In this dump writer, put_properties reads node->anchor and node->tag directly and hands their lengths to put and put_resolved_tag. The PLINX_NODE_ALIAS case in write_leaf likewise takes the name from node->anchor. The shared header now has inline node_anchor and node_tag accessors that take the doc as well as the node. For now they just return the fields, but the doc parameter leaves room for moving properties out of the node. I'll fetch each span once into a local and use that local's offset and length everywhere. That way the text pointer and its length always come from the same span, and I don't mix the accessor with a raw field.

Behaviour should not change. An empty anchor or tag span still writes nothing. An alias whose span_text returns null still prints only "=ALI *". The other writers and the editing code are being moved onto the same accessors, so anything still reading node->anchor or node->tag directly needs a check. A test should compare the dump output for anchored, tagged and aliased nodes before and after, including tags resolved through %TAG.